When a warp run writes its frames and the disk fills up, a half-written frame file is left behind in the frame folder and looks like a valid frame. JPEG frames also go through one fixed scratch bitmap in the temporary folder, so two runs at the same time can overwrite each other's scratch and convert the wrong pixels. Each frame should be written complete or not at all, failures should report a meaningful reason, and concurrent runs must not interfere. Speed should stay close to what it is now.

Today WriteFrame saves a bitmap frame with surface.SaveBitmap straight to its final path and returns a generic "cannot write" message on failure, so a short write on a full disk can leave a truncated file under the frame's name. For JPEG frames it writes the surface to JoinPath(tempFolder, kJpegScratchName), asks the companion to Convert it, and then removes that scratch with std::filesystem::remove. Because the scratch name is fixed, two runs sharing a temporary folder race on the same file. SaveBitmapFile now writes through ReplaceFileContents, which reports an error string and takes a sync flag, and the companion's WriteWholeFile also replaces files only once complete. So the remaining work is here.

For bitmap frames I call SaveBitmap with an error out-parameter and sync set to false, and return that reason. I drop the fsync on purpose. A run cut short by a crash is lost as a whole anyway, and a flush per frame would probably cost more than the warp itself. For JPEG frames I want a scratch that is unique per run and is cleaned up on every return path. SafeFile gives me that: Begin on the scratch name, then Write the bytes from EncodeBitmap(surface.Layer()), then hand ScratchPath() to the companion. I rely on it to remove its scratch file on destruction rather than removing it by hand, which means the filesystem and system_error includes can go. I still need to confirm that SafeFile never commits in this flow. An empty encoding gets its own "cannot encode frame" message.

Tests should cover three things. A failed bitmap write must leave no frame file behind and return a non-empty reason. A JPEG frame must leave no scratch file in the temporary folder, whether it succeeds or fails. Two concurrent runs with the same temporary folder must each produce their own correct frames.